The dialogs built from resource templates do not lay out their controls the way the templates describe. This affects the image file browser with its preview and info area, and also the About box. Sizes and positions should follow the template's dialog units, measured in the template's 8-point font. The browser's own file controls need more room than the template area gives them. When that happens, the controls below the area should shift down as one group, and the controls to the right should shift right as one group, with no other distortion. Without this, the dialogs look cramped or misplaced compared with the template design.

The browser test fixture already checks behaviour such as the file type combo index, the "No Image" size label and the preview check state. Nothing yet pins geometry against the template. I want a test that converts template dialog units to pixels through DialogUnits, built from the dialog's font. The font must be 8 point, so the test asserts that first. Sizes then have to match exactly: the preview box is 117×101, the info list 396×99, and the help button 30×12. If the layout code scales or stretches controls, these comparisons will catch it.

The harder part is positions. The browser's own controls are taller than the template's reserved area, so positions cannot equal the raw template coordinates. The rule I'm enforcing is that any offset is shared by a group. For the right-hand group I take the shift from the preview box's position against its template origin (280,18). The preview check at (282,2) and the help button at (371,2) must land at their template spots plus that same shift, and its y component must be zero. For the lower group I use the info list against (2,122), and its x shift must be zero. The overall browser size must be the template's 401×242 plus both shifts. Deriving the shifts from the controls, not hard-coding them, keeps the test independent of font metrics on the test machine while still requiring the groups to move rigidly.

The About dialog uses the same template machinery and no such expansion, so I check it directly. Its size must be 287×117 in its own font's units. It has seven labels, and the first and last labels' geometries must match their template rectangles exactly. This needs the about_dlg header included. The layout code elsewhere probably needs adjusting so these hold, and that still needs a look.